The player cannot tell whether the frame on screen is still the setup screen, where no key has yet reached the machine. The show has not begun there, so a link to such a frame names no real moment. The page needs to know this to handle those frames properly.

Right now `link_fragment` turns any frame into a "t=…" fragment, and `zek_player` reports the frame, clock, scene, paused, slowdown and seeking. Neither says whether the machine is still waiting at the setup screen. Whether a frame is the setup screen depends only on the input: the show starts once a key arrives. So I'll write a small pure function next to `link_fragment`. It takes a frame and the input events and returns true when no key event falls strictly before that frame. In `zek_player` I'll pass it the delivered input and add an `atSetup` field to the JSON. Keeping it a free function over plain data makes it easy to test without a running machine.

The boundaries need care. A key at frame 140 reaches the machine during 140, so frame 140 is still the setup screen and frame 141 is not. Mouse events carry no key, so they don't end the setup screen. With empty input, every frame is the setup screen. The test should check each of these as cases in a table.